The look ahead through a file's bytes gives up and answers "unknown" once the file has grown since it was opened, so a search falls back to a slow walk through the lines. It should look through the file as it is now, as a walk through its blocks would read it.

Right now Engine_ScanAhead takes the file's end from Plat_EndAtOpen, which is where the file stood when it was opened. After scanning, if nothing was found and the scan reached that end, it seeks there and reads one probe byte, and any byte it gets turns the answer into kScanUnknown. That means appended bytes are never scanned, even though a walk would read them. I'll add a platform call that gives the current size of a plain file on a disk and -1 for pipes, devices, or /proc-style entries, where the size doesn't say where a read stops. With that size, the probe isn't needed. The POSIX side uses fstat with S_ISREG. Windows uses GetFileType and GetFileSizeEx, which gives a size where Plat_EndAtOpen gave -1 before. Both treat a size of zero or less as unknown.

The header comment on the scan constants has to drop "grown since opened" from the unknown cases and say that a size which doesn't mark the end gives unknown. The existing test should flip its expectation: after appending "more Needle", a scan from five bytes before the old end should find the needle at the old size plus 5, not return unknown.